Every input and output channel allocates and zero-fills a full-size buffer as soon as it is constructed. A batch opens one of each per source, and most sources are far smaller than that buffer, so this is wasted work. Buffer memory should only be paid for when a channel actually reads or writes.

Today both channels hold a `std::vector<char>` sized to `kBufferSize` (64 KiB) from the constructor. That zero-fills the memory up front, and `OutputChannel` also calls `setp` there. I am switching to a `std::unique_ptr<char[]>` created with `new char[kBufferSize]`, which leaves the memory uninitialised. It is made the first time `underflow` runs, or the first time `flush` runs for output. Reserving a vector would not help, because `data()` can only be used up to `size()`, and resizing zero-fills again.

Until the output buffer exists, the put area is null, so `epptr() - pptr()` is 0. `flush` must therefore cope with zero pending bytes and then set the put area. `xsputn` changes too. A piece that does not fit now triggers a flush. If the piece is no larger than `kBufferSize`, it is copied into the fresh buffer. Only larger pieces go straight to `writeAll`. I still need to check that `overflow` and the destructor behave with a null put area, probably through `flush`. Tests should cover several cases:
- a channel that never does I/O writes nothing;
- small writes are batched;
- a piece exactly `kBufferSize` long is buffered;
- a larger piece passes through;
- reads from an empty source still return EOF.